When a build file's values are worked out, an instruction that is refused once its variables are filled in (a blank base name in FROM, a bad port in EXPOSE) is reported without its line. Only expansion failures say where they are. Both should name the line of the build file.

Right now at_line only touches VariableExpansion errors, and it pastes "line N: " straight into their message string when the line is above 0. An InvalidInstruction that comes out of the same expansion step goes through unchanged. So "ARG BASE / FROM ${BASE}" reports no line, and neither does an EXPOSE of a non-numeric port. Baking the line into the text also means callers such as validate_file cannot get the number back to print it as "name:line: message".

I'll add a line field to VariableExpansion and have message() format "line N: " from it. at_line then fills in the line of either kind only when it is still 0, so an error that already names a line is left as it is. InvalidInstruction probably already carries a line that its message shows. A new BuildError::line() should return the line of a parse, invalid-instruction or expansion error when it is set. validate_file can then use it to print "name:line: message".

The tests should pin down the exact texts for FROM on line 2 and EXPOSE on line 3. They should also confirm that the expansion message still reads "line 3: missing '}'".